The socket array has two tests for the caps on unsent replies: one for a single peer that never reads, and one for all peers together. Each builds its own listener from scratch. The all-peers test also goes through a small fixture helper that binds the fixed test port again in a fresh fixture, which is one more place for listener setup to go wrong. I want both caps checked in one test that reuses a single listener, run one after the other. The checks stay the same: the right peer is dropped, with error 10055 and the same description text.

Today the fixture has a helper, StartListening, that creates element 1, sets its local port to `port` and returns the result of Listen. The per-peer test does not use it. It first checks that `port + 65536` is refused, then reaches the Listening state on element 1. It accepts one client, sends 1 MiB chunks until events appear, and expects "error 1 10055" then "close 1". The all-peers test starts from a fresh fixture, lowers the total with SetUnsentLimits(kMaxUnsentBytes, 8u << 20), calls StartListening, and accepts clients a and b. It fills a to at least 5 MiB, then fills b until something happens. It expects a to be dropped with the "holds the most" description, and b to stay Connected.

The two tests share almost all their setup. The second one opens the same listener a second time on the same port right after the first test closed its peers. I would rather have one listener carry both scenarios in order. That drops the second bind. It also covers something the split tests never did: the array keeps serving new peers correctly after it has dropped one for going over the per-peer cap.

So I fold the all-peers part into the end of the per-peer test and rename the test so its name and comment cover both caps. Once clientA's close is confirmed, I clear `events` and `descriptions`. Without that, the old error and close would still be there, the expected-events check would see them, and `descriptions[0]` would be the per-peer message. Then I set the lower total and accept two new clients. I name them b and c so they do not clash with `a`, and rename the first client to clientA. I reuse the `chunk` string already made for the first part. The expectations move over unchanged: b, the one filled past 5 MiB, gets the error and the close along with the exact description text, c stays Connected, and clientB sees the close.

One edge case needs a look. In the first part the accepted connection lands on index 1, the same element that was listening, and its state becomes Connected. After that peer is dropped, the Client helper has to be able to accept again and hand back fresh indices for b and c. I need to confirm how the array keeps listening once element 1 has been used for a connection and then closed. If it does not, the second half would hang or fail to accept. The test still uses the index-based event strings built with std::to_string, so it does not depend on which slots b and c get.

After the merge, StartListening's only remaining caller is ConnectStormIsRefusedAtTheDoor. I remove the helper and write its three calls inline there: Create(1), SetLocalPort(1, port), and ASSERT_TRUE on Listen(1). The test keeps asserting that listening worked before it closes element 1 and fires its requests. No other fixture code should need changes, but I will look for any other caller of the helper before I delete it.

The merged test has to pin down a few things. A single non-reading peer is cut off with 10055 and a close instead of being buffered without limit. After that, with the lower total, the peer holding the most unsent data is the one dropped, not the one whose send crossed the total. The description text matches exactly, and the other peer stays Connected.